The client's C++ sources do not follow one consistent layout. Brace placement after namespaces, spacing before closing-namespace comments, constructor initialiser lists and long-line wrapping differ from file to file. This noise clutters reviews and diffs. The code should be brought to a single uniform style with no change in behaviour.

In the translation loader, `namespace quelm::client {` keeps its brace on the same line, while function bodies open theirs on a new line. The closing comment uses two spaces before `//`. The constructor signature and the `m_Translator->load(...)` call run well past the width that the other sources wrap at. The game client, the file-system helper header and the tests show the same habits, plus leading-comma initialiser lists and an empty function body spread across three lines. I want the whole set formatted the same way, ideally by the project's formatter so later edits stay consistent, rather than tidying each file by hand.

Nothing semantic may move. The `load` call keeps the same four arguments in the same order, with `none` for both the delimiters and the suffix. The early `return false` and the `installTranslator` result stay as they are. I need to watch that initialiser order is unchanged when lists are merged onto fewer lines. Existing tests, such as the translation loader one, only need reflowing. Passing as before is the check that behaviour held.